Our outputs disagree about severity, and JSON is hard to consume. The JSON record writes every number as a quoted string, so consumers can't sort or compare pid, line, vendor id or code, or the performance measurements, without converting them first. The severity in JSON and the journal's PRIORITY are worked out separately and could drift apart. We want real JSON numbers wherever a value is an integer, and one shared kind-to-priority mapping. We also want a --priority filter that reads priorities the way journalctl does, and a "-o cat" style output that prints only a record's keys and values.

Today writeEntryJson passes every number through json.add, so pid, line, vendorId, vendorError, fifth and the four measurements split by addMeasurements all come out as JSON strings. entrySeverity maps kinds straight to the names "err", "debug", "info" and "notice". The journal writer keeps its own switch that returns "3", "6", "7" and "5". Nothing ties the two mappings together, and a priority filter would need a third copy.

For the numbers, I'll switch those particular members to json.addNumeric. It probably writes a bare integer when the text parses as one (the benchmark mirrors this through jsonInteger into an int64) and otherwise falls back to a string. Only fields that are integers in a well-formed record get it: pid, line, vendorId, vendorError, fifth, first through fourth. Date, time, file, component and the vendor names stay strings. The fallback matters. addMeasurements hands an empty view to the second member when the joiner is missing, and a vendor id or error field might hold something non-numeric. In those cases the output should stay a string and never become a malformed number. splitDescribed already separates the id from its name, so only the id part reaches addNumeric.

For priority, I'll make the kind-to-number mapping the single source. That means error 3, perf 6, debug 7, and 5 for everything else, matching the old journal table. priorityName indexes syslog's eight names from "emerg" to "debug", and entrySeverity becomes priorityName(entryPriority(kind)), so JSON's "severity" keeps the same strings it had. The journal's PRIORITY then uses std::to_string on the number, which produces the same digits as before. Its local table can go, and it needs <string>. I'm choosing an int over string constants because the filter has to compare and build ranges. priorityName does no bounds check, so every caller has to stay within 0 to 7. entryPriority only returns in-range values, and the parser for the option rejects anything outside 0..7 before it looks up a name.

The filter gets --priority with short form -p. It accepts either a name or a number. One value means that priority plus every more important one, so everything from 0 up to it. FROM..TO is a range in either order. The result is a bitmask beside the kinds mask, where 0 means any. A bad value raises a UsageError that lists what is accepted. The fromOptions and matching code still needs wiring to test entryPriority against the bits.

For "-o cat", I'll split the trailing key/value part of writeEntryRow into writeEntryContent, which is declared in the header, and have writeEntryRow call it after the padded pid, date, time and kind columns. I still need to check that those columns reach out before the content, since they are built into a local row string. I'll also wire the new output mode itself to writeEntryContent.

Tests should check the following. pid, line, vendorId, vendorError, fifth and first through fourth come out unquoted for normal input. A non-integer or empty value stays a quoted string. The severity strings are unchanged for each kind, and PRIORITY stays 3/5/6/7. --priority err keeps only errors, while info keeps errors, notices and perf but drops debug. "debug..err" and "3..7" behave the same. "8", "loud" and "x..err" are rejected. The row output is identical to before, and the cat output equals its last column. The benchmark's nlohmann reference is already typed to match.